The Window menu has two problems. It is owned twice: the main frame keeps it in a unique pointer and it is also created as a Qt child of that frame, so it is unclear who deletes it. And choosing a window from the list and moving with Next/Previous Window should end the same way: that window shown, active, with keyboard focus in its grid. Both want one owner and one behaviour.

Today the WindowMenu constructor passes &frame to QObject, while CMainFrame::buildMenus stores it in windowMenu_ through std::make_unique. That gives two claims of ownership. A QObject being destroyed probably detaches from its parent, so this likely does not crash, but it is confusing. The frame already owns it and outlives it, so I drop the parent and note that in the header. The QActionGroup stays parented to the menu object, so it still goes away with it.

Activation is written twice. The list item's lambda calls frame_.bringBack then sets focus on view().table() with Qt::OtherFocusReason. step calls bringBack on the next frame and sets focus with Qt::TabFocusReason. I move both into one private bringToFront(CChildFrame&) that uses OtherFocusReason. The two paths then agree, and any later change happens in one place. The QPointer check in the lambda stays, so a window closed after the menu was built is skipped. The wrap-around index in step, which treats a missing active child as position 0, stays as it is. A test should cover three things: a list item and Next/Previous each leave the chosen window active with its grid focused; stepping wraps both ways; and destroying the main frame deletes the menu exactly once.